Saving the host comments wipes the rest of the settings store. After a save, only the Comments group is left: any other group, and any value at the root, is gone. It should be the other way round. A save rewrites the Comments group and leaves everything else exactly as it was, including values it cannot decode. A failed save, in the INI file or in the Windows registry, must lose nothing.

A second problem: when one card's host has several rows, the last row decides the comment, even if the user edited a different row. The row the user actually changed should win.

Today HarvestComments takes the table and the stored map and walks the rows in order. When two rows carry the same MAC, the later one overwrites the earlier, and the existing cases pin exactly that ("last of two rows decides"). SaveComments then leaves the store holding only the Comments group. The current test asserts this on purpose: it checks that childGroups() is just "Comments", and in the file case that "[Autre]" is gone from the saved bytes. So the wiping is current behaviour, not an accident of the tests, and the tests have to change with the code.

The rows rule is wrong for a host with two addresses. The user edits one row, and the other row still shows the old stored text. "Last wins" then throws the edit away whenever the edited row is not the last one. The better rule is that among the rows of one MAC, a row whose text differs from the stored comment is the change and wins, wherever it sits. The untouched rows still show what was stored, so they carry no information. I also want an explicit edited row index: when the caller knows which cell was edited, that row wins even if its text happens to equal the stored value, and even over another row that differs. I pass -1 when no single row is known.

The edge cases need care:
- Emptying the first of two rows must remove the comment, because "" differs from "commun".
- A stored empty value yields to a row's text.
- Text typed on a card with no comment is taken.
- A blank " " is still not empty.
- Reading the cells must change none of them.

For saving, the simplest fix would be to drop the store-wide clear and just remove and rewrite the Comments group through QSettings. But the file path already goes through a write that keeps the previous file when it fails. It also has to carry other groups whose values QSettings would decode and re-encode differently; the poison test shows this. So the writer probably has to copy the other groups' raw text back verbatim, with the Comments group after them. I'll pin the layout as "[Autre]\nclef=valeur\n\n[Comments]\n" and require the poison value to come back undecoded. Going through QSettings for everything would quietly normalise those bytes.

On Windows the store is the registry, and there is no single file to swap, so a failed save is a different problem. I need a test that makes writing fail for real. I'll set a DACL on the Comments key under HKEY_CURRENT_USER that grants everyone only KR (key read), using ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity. After the save I restore KA (all access) before asserting anything, so a failed check cannot leave the key locked. The test then checks three things: SaveComments reports not saved, the old comment is still there, and "Autre/clef" and "racine" are still there. The key path comes from the settings path with the "\HKEY_CURRENT_USER\" prefix cut off; I still need to check that this prefix matches what the settings object really returns.

The successful save becomes saveWritesTheGroupAndKeepsTheRest. It seeds an old value for a MAC that is about to be overwritten, and asserts several things:
- saved() is true;
- the keys are exactly the other group's, the root value and the three comments, empty one included;
- the old value is replaced.

The failed-file test also seeds an [Autre] group and requires it to survive both the good save and the failed one. Callers of HarvestComments elsewhere need the new index argument. The window tests probably also want a case where editing a non-last row of one card sticks, both at once and after a rebuild.